Hosts of the SSH type cannot be used at all: every attempt fails at once with "SSH support unavailable". Ordinary connections are also served badly. Server messages are read on the window's own thread, and only for the connection being shown. A slow or stalling server freezes the whole interface, and hidden connections are not read until they are shown again. I want SSH-tunnelled hosts to connect like any other host. Every connection's traffic should be handled without blocking the interface. A connection should stay up through a still screen, and one whose server has really gone silent should still be given up.

Today a type-'s' host fails right away: tnStartSSHTunnel marks the host aborted, sets "SSH support unavailable" as its last error and returns false, and tnStopSSHTunnel is empty. For plain connections, the worker thread only runs the handshake, then posts tnHandleThreadConnection through Fl::awake and exits. After that, everything happens on the main thread. tnWatchShownSocket registers the shown connection's socket with Fl::add_fd. tnHandleShownSocket and masterMessageLoop then call tnServeConnection, which runs WaitForMessage and HandleRFBServerMessage right there. Only one object can be watched at a time, so hidden connections sit unread. A server that stalls mid-message holds the GUI for up to the whole read timeout.

My plan is to let the worker keep running after the handshake, as the connection's reader. It reads messages, sends the input the window queued, copies updates into the picture the window draws, and wakes the main thread with its news. The main loop then reduces to Fl::wait(0.7) until shutdown, and the add_fd machinery and watchedObject go away. I considered keeping add_fd and registering every socket, but message handling would still run on the GUI thread, and a stalled read would still freeze it. Each reader gets an eventfd, created in createVNCObject and closed in the destructor, so stopReader can interrupt its poll. The GotFrameBufferUpdate hook feeds the rectangles to the reader's copy. When tnMallocFrameBuffer makes a new buffer, it resizes the reader's picture. It posts a resize message only once readerSocket is set, because the handshake's first buffer needs none.

Threads make freeing harder. tnReleaseVncObject can no longer just delete the object. It first stops the reader and waits briefly, 100 sleeps of 1 ms, for workerAlive to drop. If a handshake is still running, the object goes on a retired list and tnReleaseRetiredObjects frees it later; I never block on it. At shutdown, tnWaitForWorkers polls both live and retired objects up to a deadline. The result message itself must never be lost. Fl::awake can fail, so I retry it every 10 ms until it succeeds. The toolkit also creates the lock of its awake queue unguarded on first use. I therefore call Fl::awake once with a no-op on the main thread, before the first worker starts.

For SSH, the preparation runs on the main thread, where it checks the key file, picks a free local port and builds the command. The tunnel's start runs on the worker. After that I point the client at 127.0.0.1 and the tunnel's port by setting serverHost and serverPort directly. Passing "host:port" would not work, because the library reads a port below 5900 as a display number. tnStopSSHTunnel closes the tunnel. endViewer calls it when the host type is 's' or when a tunnel exists, since the host's type may probably be edited while the host is connected. The destructor closes the tunnel again as a fallback, which does nothing if it is already closed.

Timeouts change too. During the handshake, 5 seconds is still right for a server that accepts and says nothing. Once connected, the bound becomes 30 seconds, carried in TNHandshakeHost as readTimeout, and it only covers silence in the middle of a message. Idle connections rely on TCP keepalive instead, so a still screen is never ended. A listening line also copies the desktop name the server sent before posting its result.

Tests should pin down several things. A released object whose worker is still in its handshake lands on the retired list and is freed once the worker ends. tnWaitForWorkers returns false at its deadline and true once every worker is done. A type-'s' attempt with an unreadable key file fails with a clear error. A mid-message stall ends the connection after the read timeout, while a quiet but connected server keeps the connection up.